The system-database test that checks the shipped display templates reads their stored parameter strings by simply cutting the text at every "||" and "//". That is not how the application reads these fields. A stored value that contains an escaped delimiter would therefore be counted differently by the test and by the program. The test could pass or fail for reasons unrelated to what users actually see. I want the template checks to parse the show, layout and chart parameters exactly as the application does, so the test really confirms that the shipped templates load correctly.

The test file has a small local helper, `Split(text, sep)`, that only calls `QString::split` with a string separator. `ShippedTemplatesAreCompleteAndOnCanvas` uses it three ways. It splits `mb_showpar` on "||" and compares the piece count to `k.showFields`. It splits `mb_layoutpar` on "||" and expects `k.elements + 1` entries. It splits the last entry on "//" into `k.chartParts` chart sections. The fallback case for key set 1/3 also expects 10 show fields from the same naive split. None of this uses the escape-aware splitting the application relies on in `core/mdlString.h`. So the test checks an idea of the format rather than the real parser.

I'll keep the `Split` name so the call sites stay readable. I'll change its signature to take a single `QChar` delimiter and have it fill a list through `SplitEsc`. The callers then pass `u'|'` for the show and layout parameters and `u'/'` for the chart section. The alternative is to keep `QString::split` and add an unescape step by hand. That would copy the parsing rules into the test and let the two versions drift apart, which is the problem I'm trying to remove.

Only the delimited, escape-bearing levels change. The per-element geometry fields and `chart[0]` are still split on ',' with plain `split`, and the bounds checks on left, top, width and height stay the same. The expected counts in the key table stay as they are. If `SplitEsc` treats the delimiter differently from a literal "||" split, those counts may need another look. The test should pin down three things: the show-field count for each shipped template and for the 1/3 fallback, the layout entry count, and the number of chart parts, all as the application's own splitter reports them. I need to include `core/mdlString.h` for this.